When only composite glyphs are selected in a font overview, Delete can remove nothing, because composite glyphs and the glyphs they use are kept. What the user sees in that case should be settled. The command should say plainly that none of the selected glyphs can be deleted and why. It should also leave no trace: no undo level, no "modified" mark, no save prompt on close, and Undo still disabled. When the selection mixes composites and simple glyphs, only the simple ones should go, as a single undoable step. A test should lock both behaviours in.

The delete command drops composite glyphs, and glyphs used by a composite, from the selection. I need to check what it does when that filter leaves nothing. It probably still opens an undo level, or sets Modified, before it finds out there is nothing to remove. That would give the user an empty Undo entry and a save prompt for a font that did not change. The fix is to check the filtered set first. If it is empty, the command shows one message, "None of the selected glyphs can be deleted: composite glyphs and glyphs used by a composite are kept.", and returns before any undo level, layout-table question or modification. Checking early is better than opening a level and cleaning it up afterwards. It is simpler, and the user is never asked about layout tables for a delete that will not happen.

The test opens a copy of DejaVu Sans and picks the first two composite glyphs. For the simple glyph it takes the font's last simple glyph, which no composite in DejaVu Sans should use, so the filter cannot drop it. It asserts that both were found, so a change in the font fails loudly and does not test the wrong thing. After Delete on the two composites, the test pins down the exact message, an unchanged glyph count, CanUndo false, Modified false and a disabled EditUndoItem.

For the mixed case I queue a Yes answer. DejaVu Sans carries tables that refer to glyphs by number, so exactly one box should appear, and its text should start with "This font has tables that refer to glyphs by number". The glyph count should drop by one, there should be exactly one undo caption, and Modified should be true. That shows the composite in the selection was skipped quietly and did not produce a second message.